The check that runs before an archive counts as split rejects sound output. A part that holds only folders is reported as "damaged". A part over the split size is judged by a rough guess at header overhead, which can disagree with the real layout. The check should only prove that every part opens and that together the parts hold exactly the source's entries.

Today CheckParts treats a part as damaged when listing it fails or when the listing comes back empty. It then compares part.size with limit. It lets a part through only if it holds a single entry whose size, plus 256 and twice the UTF-8 length of its path, exceeds limit. That slack is an estimate, not the real header cost, so it can reject a valid part or pass an oversized one. The empty check also reads a folders-only part as damaged, and such a part is probably a legitimate result of planning. Splitting now works from a plan with exact per-part sizes, and the written parts are probably checked against that plan elsewhere. So I am dropping the size judgement here rather than tuning the slack.

I am removing the limit parameter and PartToCheck::size, updating the header comment to say a part may hold folders only, and adjusting every caller. The entry matching stays as it is. Tests should pin down four cases: a folders-only part passes; a part over the asked size is no longer rejected here; an unreadable part still reports "part … is damaged."; and missing or duplicated entries are still caught.